The job records carry print operations, but today every one of them is an empty stub. As a result the readable report shows nothing for unit, QDRS, ERP, PC or BI jobs beyond what the tracker itself prints. That report needs to write out those job records for real.

Meanwhile, case-insensitive name comparison is written twice, once for records and once for the tracker entry list. The two copies could drift apart, and then records and entries would sort or match names by different rules. Names should compare by a single rule everywhere, as the product compares them.

The tail of this file defines print_common, the seven heading printers, the five block printers and the stdout/stderr/spool/joblog/chainlog/chainproc/ipkg printers as empty bodies. A comment says they print nothing until the readable report writes them. That report is now being written as its own source, and it will define those same operations. So the stubs have to go from here. If they stay, the program ends up with two definitions of each function, and the real ones would fight with the empty ones. I also have to make sure every signature the record tables point at is defined over there, with the same parameter lists: FILE* alone for the headings, FILE* plus RecordHead* or JobRecord* for the others, and a second FILE* for the content printers.

The other duplication is the case folding. This file has CompareNoCase and EqualNoCase on C strings. They fold only ASCII 'A'–'Z' to lower case and compare the bytes unsigned, so '_' sorts before letters. They also treat a null pointer as an empty string. The entry-list code has its own compare_folded and equal_folded over string_view, with the same folding and a length-based tail. For ordinary NUL-terminated names the two agree. Both new report files also need the rule for sorting and matching. Rather than give them a third and fourth copy, I am moving one version into a shared header and calling compare_nocase and equal_nocase from all of them. The choice that would keep each file self-contained, leaving local helpers in each, is exactly what lets the ordering drift. I want the SUMMARY/JNW sections and the record list to agree on order.

One thing to check in the shared function is null handling. sorted_view compares parentjnw on both sides, and AddJnw matches j->name against r->parentjnw. The old helper mapped nullptr to "". If parentjnw can ever be a null pointer rather than an empty array, the shared version has to keep that mapping, and it still needs a look. The ordering in sorted_view stays parent first, then name, under stable_sort, so records of one parent are not overtaken by a later parent's smaller names.

While I am in DecodeJnw I am tidying the stamp parsing. It now builds a std::string for the text between the first and second dot, then patches an empty result to "-". Instead I start from a string_view of "-" and only replace it when the sliced text is non-empty. The cases have to come out the same. With no dot, the stamp is "-". A dot directly followed by another dot gives an empty slice and stays "-". A trailing dot also stays "-". Text up to the second dot, or to the end when there is none, becomes the stamp. CopyStamp and svlib_CnvStrTime want NUL-terminated strings, so I materialise one std::string from the view and pass it to both. The check that an offset is only applied when the converted time is at least 1 stays as it is.

Nothing else in this file needs to change beyond the new includes for string_view and the shared header. The callers of the print operations go through the record tables, so they should be unaffected, though it is worth confirming that the build picks up the new report sources.

Tests should pin down several things. sorted_view should order mixed-case names and parents case-insensitively, with '_' before letters and ties keeping input order. A JNW count should still land on a parent whose name differs only in case. The stamp field should yield "-" for a missing, empty or trailing-dot stamp, and the sliced text otherwise. Finally, the readable report should now contain job record lines where it printed nothing before.